The find/replace dialog has two problems. First, its find and replace boxes complete what is typed from the history. If an earlier search starts with the typed text, or differs from it only in case, pressing Return searches for the history entry and not the typed text. The Return can also get swallowed. Second, the dialog stays on top of other windows, so the messages it raises, such as "not found" and the per-replacement question, can open hidden behind it. The text should be searched exactly as typed, and those messages should always appear above the dialog. The same typed-text fix is wanted for the editable combos of the HTML page dialogs, such as the font name.

Right now the constructor sets up cbFindHistoryBox and cbReplHistoryBox as editable with the NoInsert policy, and that is all. An editable QComboBox gets a default completer that matches against its items. So with "server" in the history, typing "se" and pressing Return can fill in "server". With case-sensitive search on, typing "SERVER" can be recased to the stored "server". Either way the search runs on text the user did not type, and the completer may take the Return that should confirm. Setting the completer to nullptr on both boxes removes this. The shared NewEditableCombo helper used by the page dialogs gets the same treatment.

The second problem comes from the dialog being a stay-on-top window. OkClick and ReplaceAllClick call controller_.ReplaceOne, the find path, or ReplaceAll, and those bring up modal message boxes. An ordinary modal box can sit under a stay-on-top window. I could give every message box the stay-on-top flag instead, but the boxes are raised deep in the controller and its prompt helpers. The dialog that causes the problem is the better place to act. My plan is a small RAII guard. While a button's action runs, it clears Qt::WindowStaysOnTopHint on the form's windowHandle(), and its destructor puts the hint back. Because it is scoped, the hint returns even when an early return cuts the action short.

There are some edge cases. If the window has no handle yet, or the hint was not set to begin with, the guard must do nothing. It must never add the hint to a window that lacked it, so it stores the window only when it actually cleared the flag. I hold the QWindow in a QPointer in case the handle is destroyed while a box is showing. The guard is non-copyable so the restore cannot happen twice. In ReplaceAllClick, the chkPromptOnReplBox disabling stays around the call as before. The guard covers the controller call and the re-enabling after it.

The tests should cover both fixes. Typing "se" and "SERVER" and confirming with Return, with "server" in the history, must find exactly the typed text at the expected positions. In each path (find not found, replace one answered No, replace all cancelled), exactly one prompt should appear, the hint should be off while it shows and back on after, and the memo text should be unchanged. For the page dialogs, check that font names typed into cbFont come through as typed.